Day bars decoded from a record series lose bytes in two ways. A code or name that holds a 0 byte comes back cut at that 0, so a name that fills its whole field, such as GBK characters followed by a 0 and more letters, is not returned as it was stored. Also, calling DecompressDayViewData with a size of 0 or less returns only zeroed bars. Callers that pass no size still expect the records they hand over to be read. Codes and names should keep every byte they carry, and a size of 0 or less should mean that no bound is given.

Today `ReadText` reads the code through `AsciiString` and the name through `GbkString` into a buffer one byte larger than the field. It zeroes the field and copies `strlen(text)` bytes. Any 0 byte inside the text ends the copy, and whatever follows it is dropped. In `DecompressDayViewData` the loop runs only while `pos < nSize`, and a record is refused when its length byte exceeds `nSize - pos`. With `nSize` of 0 or less the loop never starts, so the caller gets `nItems + 2` zeroed bars.

For the code I keep `AsciiString` for the parsing, since it already knows where the stop-bit string ends. I stop trusting the terminator it writes. Instead I note `r.pos()` before the read and copy as many bytes as the reader consumed, capped at the field size. An empty code is one byte, so it copies one byte, which is the terminator, and the field stays zeroed.

For the name, the record holds a stop-bit length followed by that many raw bytes. I read the length and take the bytes with `r.Span(len)`. I copy them straight in, capped at the field, and skip `GbkString` entirely: it would stop at the 0 and probably does more to the bytes than a plain copy. A length of 0 or less leaves the field zeroed. A length beyond the field still consumes all `len` bytes, so the fields that follow are read from the right place. I split `ReadText` into separate code and name readers, since they no longer share a path. The encoder side, `WriteBar`, still needs a look to confirm it writes these fields in the same shape.

For the bound, I treat `nSize > 0` as bounded and otherwise read as the length bytes say. The `len < 1` check still ends the series either way. Unbounded, the caller has to supply `nItems` whole records, and the header comment should say so.

Tests should pin down several things. A 48-byte name of twelve GBK pairs, a 0 and 23 letters must come back byte for byte, twice in a row, so any offset drift shows. A 32-character code with a 0 as its third byte must come back whole. Sizes 0 and -1 must read two records correctly. The existing cut-series test must start its cuts at one byte, because a cut of 0 now means no bound rather than an empty series.